The item tree's link markers and link summaries count and describe every linked item. That includes items in projects the logged-in user cannot see. The tree should only reflect links the current user is allowed to see under the project access rule, so that counts and summaries don't reveal hidden items.

Today readMarkers fills m.Links from FItemLinkModel.GetLinkCounts(ids), and GetLinkSummary asks the link model for a summary by item id alone. Neither call carries any notion of who is looking, so hidden linked items are counted and described. The fix is to pass the viewer into both link-model calls. I'll give TItemTreeVM a private viewer() helper that builds the user the way the access rule models them. It uses TProjectAccessReader over FItemModel.Manager(), with UserId() and FUserModel.Role(). That way both places build the user the same way. In the header I only need a forward declaration of TAccessUser, alongside the other forward-declared types.

The link model's GetLinkCounts and GetLinkSummary have to gain a viewer parameter and filter by what that user sees. The recycle bin already uses a sight-based Sees check, and the link model should probably apply the same one. GetLinkCount in the tree still needs a look, to confirm it reads from the filtered markers. A test should check two things. A link into a project the user cannot see is excluded from both the count and the summary. A user who can see every project still gets the full count.